The test code still calls the project's functions and members by their old capitalised names: PlayWaveFile, ReleaseAudio, Tag, Wait, PlayHook, Timer1, Advance, SelectCell, and others. The rest of the codebase is moving to lowerCamelCase for functions, methods and members. Once those names change, this chart-playback test no longer compiles. The test's own helpers (TakeOutput, FirstLoud, Open, Click, Key) also clash with the new convention. The test should keep checking exactly what it checks now, under the new names: that each chart's sample reaches the wave device value for value for a click, Enter and Shift+Enter.

This test turns off ChartWindow's play hook so that playback is real. It writes one tone per sample file the chart could ask for and releases the wave device to collect its output between gestures. Then it compares what SDL's disk driver recorded against the expected samples. Everything it calls uses capitalised names. That covers gWaveDevice->ReleaseAudio and Tag, ReadRawFloat, disk.OutFile, KnownSamples, WriteWave, SampleFileName, w->WavNamePart1, frame->Timer1 and clock.Advance. It also covers the fixture's Open, Click and Key and the chart's SelectCell.

The project is renaming these to lowerCamelCase across the board. The other tests that change alongside this one show the new names. They call playWaveFile, releaseAudio, readRawFloat, outFile, knownSamples and writeWave, and they use tag.set(), wait, playHook and clock.advance. Once the production and support headers take those names, this file stops compiling. So I need to follow them here. The aim is consistency. The old and new names do not live side by side, and I see no value in keeping shims or aliases. They would only spread the mixed style further.

I have to rename some names in this file to match the fixture and the sibling tests, even though I cannot fully confirm them from this file alone. Those are ChartWindowFixture's open, click and key, ChartWindow::selectCell and wavNamePart1, the frame's timer1, and sampleFileName. I still need to check the fixture and window headers to be sure each spelling matches, especially timer1, which is a member and not a function. The local helpers TakeOutput and FirstLoud become takeOutput and firstLoud. That keeps them in line with the twin helpers in the chart-test sound test and the wave-device test, which make the same rename.

Some things must not move. The gtest macros and the SetUp override stay as they are, because the framework requires those names. So do the Qt calls (QFile::remove, QApplication::processEvents, doubleClickInterval), the libsndfile format constants and Gesture::Click and ShiftEnter. The file's opening comment names the playback function, so it should read playWaveFile to stay accurate.

The behaviour stays as it was. The test still checks a single click, advancing the clock by the double-click interval when timer1 is active. It still checks Enter, and Shift+Enter, which may play nothing when the expected button is negative. The firstLoud threshold of 0.25, the exact value-for-value comparison, the check that the tag is empty afterwards and the final check that messages is empty all stay the same.

A clean build of the whole test target is the real check. If any call site is missed or a name is misspelled, it shows up as a compile error, not as a quiet change in behaviour. After that, this test and its siblings should pass with the same assertions as before. That confirms the rename changed nothing about what reaches the device.